The controller's fire and turn are hard-wired to A and B, and the keyboard's arrows, Z and X are fixed. Players want to choose their own keys and pad buttons. Once they rebind them, the game should read only the chosen buttons. The usual ones should stop acting.

Right now ReadController fills button[0] and button[1] straight from SDL_CONTROLLER_BUTTON_A and SDL_CONTROLLER_BUTTON_B. KeyboardButtons walks a fixed table of scancodes. Since the player's choices now live in Input.bindings.code, the pad's fire and turn should look up BindPadFire and BindPadTurn there. That is better than keeping a second, pad-only table. On the keyboard, ESC, SPACE, C and RETURN stay fixed. Only the arrows, fire and turn come from bindings.

The device test should pin down that the binding really replaces the default and is not added on top of it. I bind fire to Y and turn to A, then hold Y, A and B together on a virtual controller. The result must be exactly BTN_Z | BTN_X. B, the old turn, must add nothing. A now means turn and no longer fire, which checks that the lookup uses the binding slots and not the buttons' old roles. Afterwards I reset Input.bindings to DefaultBindings() so later tests see the usual layout. I also close the opened joystick before detaching the device.